When an image strip without an alpha channel is cut into a theme image list, the pixels in the mask colour are meant to come out transparent. Today this depends on the mask colour's alpha byte matching the pixels exactly, and on pixmap masks being kept when the strip is cut. The key colour should be transparent in every piece, judged on red, green and blue only.

CThemeImageList::Create copies the strip into a QPixmap. When that pixmap has no alpha channel, it builds a QBitmap from createMaskFromColor(maskColor, Qt::MaskOutColor) and sets it as the pixmap's mask before slicing it into nDeviceWidth-wide pieces. createMaskFromColor compares whole QRgb values, so a caller who passes a bare 0xRRGGBB value with a zero alpha byte probably matches nothing, because opaque pixels carry 0xFF there. The result also relies on the mask following each copy() of the pixmap. I would rather work on a QImage throughout. If it has no alpha, I convert it to Format_ARGB32 and clear every pixel whose low 24 bits equal maskColor & 0x00FFFFFF to 0. Then I make each slice a QPixmap with fromImage and set dRatio on it as now. This drops the QBitmap include and the dependence on how masks behave.

Strips that already have alpha are left as they are. The slicing loop keeps its bound, so a partial last column is still skipped. A test should load a strip without alpha, call it once with the key given with alpha and once without, and check that key pixels have alpha 0 while other pixels keep their colour. It should also check that a strip with alpha is untouched and that the piece count and device pixel ratio are right.